When I save a new playlist under a name without ".mrv", or with another extension, the save can silently overwrite an existing package of the resulting name. I lose every file in that package. The save should ask before replacing such a package, and cancelling must leave it untouched.

In saveNew, the path the file dialog returns (chosen) is turned into names, and names.packagePath is the real target. The dialog only checks the name as typed. When ".mrv" is appended afterwards, or the extension is swapped, the final path can be an existing package the dialog never warned about. saveTable then writes over it. The fix is to compare names.packagePath with chosen. If they differ and QFileInfo::exists reports the package is there, I ask through dialogs->choose with "Replace" and "Cancel", defaulting to Cancel so an accidental Enter keeps the data. I return before writeSettings and saveTable when the user declines. When the two paths are equal, the file dialog already asked, so I must not ask twice. This needs the QFileInfo include.

Tests should cover four cases: a bare name cancelled, an other-extension name cancelled, a bare name replaced, and the package's own name typed. For each, check that exactly one choose call with default index 1 mentions the package only when it is asked. Also check the old package's bytes stay unchanged after a cancel.